The playback benchmark only measures Tavizo playing the 720p test film in full-screen video mode. Most people watch in the default skin's player window, where the film plays in the skin's video area, and nothing tells us what that costs against mpv. I want the benchmark to time the windowed case as well, with the same film, key sequence and repetitions. The end-of-run summary should print each mode's median next to mpv's, along with its ratio and its own target: at most 1.15 for full screen and at most 1.35 for the skin window.

Right now BM_TavizoPlays720p starts the program in a 1280x720 window and presses Return, Down, then "f" to switch into full-screen video mode. It then measures the processor seconds every thread spends from that point until the film ends, and appends them to one vector, gTavizoSeconds. After the benchmarks finish, main takes the median of that vector and of gMpvSeconds and prints one line whose target of 1.15 is written into the format string. The windowed player, which is the default skin's normal path, is never measured. Any cost the skin adds, such as compositing the video into its video area, goes unnoticed.

The simplest fix is to parameterise the benchmark and not copy it. Google Benchmark's Arg lets me register the same function twice. I read state.range(0) as a fullScreen flag and only press "f" when it is set. The rest stays the same: setup, the wait for the film to open and end, the renderer label and the cpu_seconds counter. A separate BM_TavizoPlays720pWindowed function would copy about forty lines just to drop one key press. I register Arg(1) before Arg(0) so the full-screen run, the one with the established target, still comes first in the output. The header comment changes to name the two instances, /1 and /0.

The samples need to stay apart per mode, so gTavizoSeconds becomes a two-element array of vectors. Index 0 is windowed and index 1 is full screen, and a comment on the declaration says which is which. The push uses fullScreen ? 1 : 0, so the index follows the flag directly. gMpvSeconds stays one vector because mpv has no skin. Its runs in its own window are the baseline for both ratios.

In main I build a small table of mode labels and targets, indexed the same way as the array. I loop from 1 down to 0 so full screen prints first, matching the registration order. Each mode prints its own line only when both its samples and mpv's exist. That way a --benchmark_filter that runs only one Tavizo mode still gets a summary for that mode, and the other mode is skipped quietly. The format string now takes the mode label and the target as arguments. I hoist the mpv median out of the loop. That means Median runs on gMpvSeconds even when the vector is empty, so I need to check that Median handles an empty vector without trouble before I rely on this; otherwise the call stays inside the guard. The ratio keeps its mpv > 0 guard against division by zero.

gTavizoRenderer is still one string, overwritten by whichever run finishes last. Both modes go through the same program and presenter on the same display, so the renderer should be identical. Keeping one value is fine, and both summary lines report it. The 1.35 windowed target is looser than the 1.15 full-screen one, which accepts that the skin adds some overhead on top of the video. The header comment states both targets so the printed numbers can be read without opening the code.

To check the work, I run the benchmark under xvfb-run. There should be two Tavizo instances with three repetitions each, and the windowed run must not press "f", so its film ends in the skin's video area. Then the summary should have two lines in full-screen-then-windowed order, each with its own median, its ratio to mpv and the right target. A filtered run should print only the line for the mode it measured.